On the hosted server, the log that a user reads back with "getlog" does not begin at their login. The "NEW LOGIN for User: …" header and the per-command lines are not written to that user's own folder, so the log they are shown is missing its starting point. Each hosted request should log into its user's folder as soon as the user name has been accepted, so that a login starts the log that "getlog" returns. Nothing should be written while that folder does not exist yet. Standalone logging should behave as it does today.

In `handlePost1` the user name is checked first. An invalid name returns "Error: invalid user name: …". After that `uid_` is set, and the code logs either the NEW LOGIN banner (for "login", or for "getprojectlist" as the Standalone user) or a "Cmd:" line. For a hosted request, nothing here points the log destination `logDir_` at the user's folder. Those lines probably go wherever `logDir_` pointed before, so they never reach the per-user log. `getLogDir()` already returns `getUserDir(uid_)`, which is where "getlog" presumably reads from. The writer and the reader disagree on the location.

My fix is to set `logDir_ = getUserDir(uid_)` right after `uid_` is assigned, guarded by `!standalone_`. I considered making `log()` always call `getLogDir()`, but standalone mode keeps its own log location. `log()` is probably shared by both modes, so a narrow assignment in the hosted branch changes less. The placement matters for two reasons. It comes after the user-name check, so a refused name such as "../evil" never becomes a log directory. It also comes before the banner, so the very first line of the session lands in the user's folder.

There is an edge case for a user who does not exist yet, for example a "register" request or a login attempt for an unknown name. The intent is that nothing is written while that folder is missing. I still need to confirm that `log()` skips a missing directory rather than creating it. If it creates the directory, a bad login would leave a stray user folder behind. I am also tidying some long lines and one-line function bodies into the project's formatting style, with no change in behaviour.

Tests should cover four things:
- A hosted login followed by "getlog" shows the "NEW LOGIN for User:" banner.
- A later command's "Cmd:" line appears in that same log.
- Refused user names write nothing outside the users folder.
- Standalone logging output is unchanged.